Two field-editing entry points, the one for directory lines and the one for single edits, each build the shared field-editor state by hand. They already disagree in small ways, such as the edited flag and the help page. Both should set up a field the same way so their behaviour stays consistent.

Right now `runfield` and `editone` each reset the global `fieldedit` to a fresh `FieldEdit{}`. They fill in start and column from col, plus row, width, initial, result, allowed and upper, and then call `editfield`. They differ only in that `runfield` sets helppage and leaves edited at its default, while `editone` sets edited to 1 and leaves helppage at its default. Keeping two copies in step is fragile, so I route both through one helper, `askfield`. It takes the position, width, an optional prompt (nullptr here), initial, result, allowed, upper, a mode flag and a help page. `runfield` passes 1 and its helppage. `editone` passes 0 and 0.

The flag values look inverted relative to the old edited setting. I need to confirm that the helper's flag maps to the same initial edited state in each case. I also need to confirm that start and column still both come from col. Otherwise a first keystroke would replace the text where it used to append, or the reverse. A test should pin down, for each entry point, whether a first keystroke replaces or extends the initial text, and which help page opens. While I'm here I rename the local `spec` to `pattern` in `addunlisted` and the `Case` field `spec` to `pattern` in the Locate test, probably to avoid a clash or confusion with a similarly named identifier. Behaviour does not change.